A programming whose configuration window is closed keeps running against the meter, and so does a connection test whose record editor is closed. Meanwhile the main window lets the user start another command or close the program as though the line were free. Each button should refuse and say why. Closing the program should wait until the run has ended. The list should stay usable throughout.

Today FrmFichas only knows about its own editor_ and the modem. Its closeEvent refuses while the modem is connected and otherwise calls core::SalirPrograma. Nothing tells it that a run hidden behind a closed window is still going. I want one shared object for the whole program that holds the line. The main window owns it as a shared_ptr and hands it to the windows it opens through Turno(), for example the editor's EnlaceEditor gets a turno field. A run holds the turn for its whole life. Command buttons check EnlaceLibre() first. When the turn is taken, that shows a warning that does not block, because a modal box would hold up the run beneath the click, and it returns false.

On close with the turn taken, I ignore the event and ask the turn to run a callback once it comes free. The callback reposts close() through QTimer::singleShot(0), so it runs after the run's own handlers have returned. It is guarded by a QPointer, and cierreEsperando_ stops repeated closes from queuing more than one callback. The Saliendo and modem checks still run first on that second close. Tests should pin down that the test and the search hold the turn while they send, including when the editor is closed partway through. They should also check that the turn is free again after the command returns and that exactly one box appears. The two new text indexes 670 and 671 still need entries in the language texts.